gatebookctl checks argument counts command by command, and nothing holds every command to the same rule. A command given too few or too many arguments should print the full usage text on standard error, exit with code 2, write nothing to standard output and leave the database alone. Running with no command at all should behave the same way. The usage text should name every command with its arguments. Scripts rely on exit codes and on nothing being created by mistake, so this needs a test. The tests also repeat the same school setup in three places, and that should be shared.

The tests start gatebookctl through `run` and read its exit code and output. Three fixtures build the same small school by hand: `ExportClassWritesTheWorkbook`, `ImportStudentsStoresEverySheetOrNothing` and the `GatebookctlAttendance` setup. Each runs `init-db`, opens `embedded()`, and inserts the term 2026春 (2026-02-20 to 2026-07-10) and the class 一(1)班 with term id 1. The program side is changing underneath them. `usage` becomes a forward declaration. Commands such as `commandConfig` now take the argument list. A `School` object resolves term and class names and refuses missing ones with a `Refusal`. That suggests argument checking is being unified, and I want a test that holds every command to it.

The new test first runs `--help` and keeps its standard output as the reference text. A bare run with no arguments must exit 2, with standard error equal to that text and standard output empty. For each command I record a fragment of its usage line, one argument list with too few arguments and one with too many. Each list must give exit code 2, the same help text on standard error and nothing on standard output. `config` and `init-db` take no arguments, so they cannot be given too few; I leave that list empty and skip it. After the loop, `gatebook.db` must not exist in the home folder. That proves `init-db x` and the others stopped before opening or creating a database.

The too-many cases need care so that they fail on the count and not on something else. In `attendance-day` and `attendance-student` I put real dates in the date positions, so a date parser cannot be the reason for the refusal. For `hash` I pass `--width 32` followed by two texts, so the option itself is accepted and only the extra text is wrong. The usage fragments end with a trailing space or a newline. Then "  passwd NAME " cannot match some longer line by accident. The long commands, whose description sits on the next line, have to match exactly up to the line end.

For the shared setup I write one helper on the fixture that runs `init-db` and inserts the term and class. It uses ASSERT_EQ for the init-db exit code. An ASSERT inside a void helper returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init-db would let the test go on against a missing schema. The comment on the helper says the class id is 1. The student inserts in the export test use grade_id "1", and the import test counts rows where grade_id='1', so both depend on that id.

I keep the student rows in each test. The export test needs one student and the attendance fixture needs three with awkward names. Putting them in the helper would tie unrelated tests together. The `embedded()` scope in the import test that only existed for the setup goes away. The attendance fixture still opens its own connection to add students.

I considered checking only that some usage line appears, rather than full equality with the `--help` output. Equality is stricter and cheap: it pins down that both paths print one shared text, with only the stream and the exit code differing. SCOPED_TRACE on each usage line and the joined arguments in the failure message will show which command failed.